The XML writer copies text and attribute bytes unchecked, and the caller is trusted to give UTF-8. Real data often isn't UTF-8: legacy database fields arrive in Latin-1, and user input can carry control characters. The output is then malformed XML, or a NUL silently cuts the text short. Whatever bytes a value holds, the writer should produce a well-formed XML 1.0 document that reads back as the repaired text. Clean input should still come out byte for byte as pugixml's raw UTF-8 save would give it.

Today escape_to runs a word-at-a-time fast path with may_escape, which flags bytes below 0x20 and & < > ". After that it escapes byte by byte from kSpecial. A NUL ends the text. Other control characters become &#NN; in values, and in text everything below 0x20 except tab, LF and CR is escaped that way. Bytes at or above 0x7F pass through untouched. That breaks the document in two ways: a stray Latin-1 byte makes invalid UTF-8, and a character reference to a control character is not legal XML 1.0.

The text library already has Utf8ToAnsi, which repairs stray Latin-1 bytes into UTF-8, and RemoveCaracter, which drops what XML cannot hold. I'll compose the two into one repair and add a cheap check that says when the repair would change nothing. The writer uses the check to skip the repair. may_escape also has to flag DEL and any high byte, so that suspicious words leave the fast path; clean ASCII text stays on the fast path. Once control characters are removed before escaping, NUL no longer needs its own case. The table then needs to escape tab and LF only in values. CR is escaped in both contexts, because a parser would read a literal CR as LF. The buffer bound of 6 bytes per input byte still holds, since a Latin-1 byte grows to 2 bytes that need no escape. Fixed literals skip escape_to, so the consteval check has to reject anything outside 0x20–0x7E.

The header comment needs rewriting to match. Another caller, cleaned, should apply the same repair so names agree with what the writer emits. The key test is that the skip check is true exactly when the repair leaves a text unchanged. It should cover every single byte after a plain one, noncharacters, surrogates, code points past U+10FFFF, and C1 controls.